When a series text is run, a line that cannot be handled either ends the series early or gets dropped without a word. For graph codes, a bad line stops everything after it. In knot tables, a garbage line simply vanishes. A series text with no items, or only a header, finishes as an empty table that looks like a real result.

Every item should get its own outcome instead. A bad item should be reported with its line number in the whole text, header lines included, and the series should carry on past it. At the end, the user should get one summary of what was not run, and the run should end with status 1. An empty series text should be refused.

This matters for long batch jobs, where losing items silently is worse than failing loudly.

Today the graph-crystallization series treats a line that is no graph code as the end of the series. The old expectation says so: the later valid graph is never counted, and `%BadGraphs` stays 0. The knot table probably drops a line that is no knot, because `ReadKnotTableLine` only returned true or false and had no reason to give. Link tables probably behave alike for a link missing its `end`. An empty series text, a comment-only one, or one with only a header such as `BinaryTableSave=t.bin` has nothing to run. As far as I can tell, it still produces an empty table that reads as a finished job.

I want `TSeriesRunner` to count every item. A bad item becomes an error line in the report, in the form "Error : line N: …", where N is counted over the whole text with header lines included. The runner goes on to the next item. It keeps a count, `LineErrors()`, so callers and tests can see how many items failed. It returns 1 when that count is non-zero.

At the end of the run there should be one message box listing the failures, starting "1 item of the series was not run as asked:". I prefer that to one box per line, because a long table with many bad lines would otherwise bury the user in dialogs. The command line should print the same list on standard error, since job logs often keep only stderr. An empty series is refused up front with "Error : the series text holds no items", rather than letting the table code save an empty table.

Several other pieces have to change with this:
- `ReadKnotTableLine` needs an error out-parameter. Blank and comment lines leave that error empty so they are not counted. It should also check that the entry count matches the crossing number, so a malformed line cannot quietly name another knot.
- The graph crystallization totals need to carry the bad lines, each with its line number and text, with a trailing `\r` trimmed.
- The link table must not mistake the word "link" in a comment for the start of a link.
- The crystallization document parser should refuse a word after the code, naming its line, instead of ignoring later lines.

The tests should pin down several things:
- The exact line numbers: line 3 with a header present, line 2 through the CLI without one, and line 4 for the link whose `end` is missing.
- The totals, `%Graphs:2` and `%BadGraphs:1`, which prove the series went on past the bad line.
- The exact start of the summary box text.
- That all three empty forms are refused with status 1.